The comments in `TForm1::LayoutMainWindow` are numbered as steps "1." through "6.", and some of them run two numbers together ("2. … and 3.", "4. and 5."). Those numbers probably echo a step list kept somewhere else, and that list does not match the code itself. The sister comments across the window code carry the same numbering. The comments should read as plain prose that explains each step of the layout on its own terms.

`LayoutMainWindow` does its work in a fixed order. It sizes the preview strip from `state_.tallestCell`, bounded by the room the layout leaves. It places the strip 2 pixels above `ui.Bar` and stretches `ui.Tab` to end 2 pixels above the strip. It lays out the scroll bars from the colour image's size. Finally, it gives the first status panel all but `kStatusPanelReserve`.

The comments count these steps as 1 to 6, but the numbering is broken. There are four comments carrying six numbers, and "3." and "5." sit inside the text of other comments. Nothing in the code depends on those numbers. I could renumber them to match the four comment blocks, but that would have to be kept in step with every future edit. Dropping the numbers leaves each comment true on its own.

The wording otherwise stays, and only the numbers go. "It sits 2 pixels above…, and 3. the texture view…" becomes a plain sentence. So does "4. and 5. The scroll bars…".

For consistency I am doing the same in the sister comments. `WriteSettingsToControls` has numbered steps 1–9, and the header comments of the trace program and the plug-in path helper also use numbered lists. In the plug-in search order, the order itself carries meaning, so there I keep it in words: "first", "then", "then". No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.